The computer player's planning cycle can only run when it is handed the main window's view object. It reaches through that object for card turn-ins, army placement, attacks, strategy choice and event text, even though none of these is a display concern. As a result, AI turns cannot be driven or tested apart from the UI. I want the planning cycle to depend only on the game state and on the platform services that an attack actually needs. Its decisions, its return values and the order of its steps should stay exactly as they are now.

Today most steps of the planning cycle thread a CChildView through. RunPlanningCycle passes it into Evaluate, GatherOnTwoTerritories, ApplyPersonality, ApplyStrongholdRules, AttackDominantLeader and Dispatch, and these call view members such as ComputerDecideCardTurnIn, ComputerPlaceArmiesOn, ComputerAttackPass and ComputerChooseStrategy. The view is only a conduit. The logic behind those members works on global game state, not on anything the window owns. The one real outside dependency is attack resolution, which now goes through rules::ResolveAttack with a platform::Platform. That call sits in the sibling attack-steps code, where Attack already makes it.

So I will split the parameter by need rather than swap one god object for another. Anything that can lead to an attack takes a platform::Platform&. That covers AttackDominantLeader, AttackOpponent, StrikeStronghold, Dispatch, ApplyPersonality and RunPlanningCycle itself, plus the calls they make into ComputerAttackTarget, ComputerAttackPass, ComputerAttackAndMove and AttackWithEverything. Anything that only places armies, evaluates or chooses takes nothing beyond its existing arguments. That covers IsDangerFromRoute, ApplyStrongholdRules, PlaceAllOnStronghold, Evaluate and GatherOnTwoTerritories. I could hand the whole platform to every helper for uniformity, but then the signatures would hide which steps can touch dice and sound and which are pure bookkeeping. Keeping them narrow makes that visible and keeps tests of placement code free of fakes.

A few spots need care. IsDangerFromRoute simulates each rival's turn inside a CardContext and a rules::ActingAs scope, and it calls the card turn-in only when g_hasAttackedThisTurn is false. That simulation must stay free of platform calls so that it cannot trigger a real attack; the free-function form keeps it that way. StrikeStronghold still bails out unless Current() owns the source, does not own the target, and the source has at least 2 armies. It also stops if the attack fails, the game ends, or Armies(from) - 1 is not positive. Only then does it move in with conquest_move::kNoFallback, and MoveIntoConquered simply no longer takes the view. In Dispatch, pool plans still read g_aiPoolTargets and g_aiPoolAmounts before placing. The g_isGameOver checks around Dispatch and after the leader-route attack stay where they are, so kTurnOver is still returned at the same points.

Includes follow the calls. The child view header goes. In its place come the headers that declare the free AI entry points, the card, attack and deal rules, the event and queue helpers, and the platform type. Some of these are probably pulled in only indirectly today, and I should check that each one is actually needed once it compiles.

Beyond this file, the planning header's declaration of RunPlanningCycle must change. So must ApplyPersonality, wherever it lives, and the attack-steps signatures for Attack, AttackWithEverything and MoveIntoConquered. Every caller of the cycle, probably the turn driver, will need to pass the platform instead of the view. The former CChildView members, such as ComputerPlaceArmiesOn, become free functions, and any remaining callers inside the view need a look so that nothing still reaches them as members.

A test should run RunPlanningCycle against a fake platform on a small set-up board. It should check two cases. When GatherOnTwoTerritories applies (normal level, two territories, at least 26 armies, at least 4 players left), the cycle returns kToMoves and all armies land on the weaker territory. When g_areStrongholdsOn is set and a rival's route reaches the player's stronghold, g_aiPlan becomes kGuardStronghold and every army is placed on it. A third case should force a game-over during an attack and confirm that the cycle returns kTurnOver.